The background media download panel's messages (progress, cancellation, and what the media page offers after a cancel) are built inside the download engine itself. Other user-facing result messages live with the other result texts. These should join them, so wording stays in one place and the engine only tracks state.

Today MediaCatchUp builds its own panel strings. runningText() reads current(), m_received, announced() and waiting(). The static cancelledText() and offerText() turn "VIDEO/big.mp4" entries into bare names. A local megabytes() helper formats the byte counts. MediaCatchUpBar calls all three. Meanwhile ResultTexts already collects the other user-facing lines, so the catch-up wording sits apart from its siblings. I want to move the three texts into ResultTexts as static functions. Because ResultTexts shouldn't depend on MediaCatchUp, catchUpRunning takes current, received, announced and waiting as plain arguments, and the bar passes the getters it already has. failedText stays in MediaCatchUp for now, so its local names() helper stays too.

ResultTexts needs its own megabytes() and names() in an anonymous namespace. The French strings must stay word for word so existing translations still match. The tr() context changes from MediaCatchUp to ResultTexts, though, so the .ts files probably need a look. The singular or plural choice should still count the list it is given.

Tests should pin down several cases: the "Mo sur Mo" form when announced > 0, the "Mo reçus" form when announced is 0, the "en attente" suffix appearing only when waiting > 0, negative byte counts clamped to 0.0, and one name versus several for both cancel texts.